The power test only ever puts the device into D3 when checking that sleep and wake stop and restart the transfer, and that a key held across sleep is reported as new afterwards. D2 is also a sleeping state, and nothing checks that the driver treats it the same way on every OS build we cover. I want the same expectations to hold for D2 as for D3 on each of those builds. Separately, the test of a start whose configuration fails asserts a system-thread count right after bring-up. That check should go.

Today PowerTest takes a single ULONG parameter, the OS build. It sets the emulated OS version from it (major 5 below 6000, otherwise 10) and always sends PowerDeviceD3 through hidclass->pnp().setDevicePower. It expects STATUS_PENDING returned and STATUS_SUCCESS as the final status, and waitForNoSystemThread to report no parse thread while asleep. At the end it checks that D1 leaves exactly one running system thread. So D2 is never exercised. If the driver only handled D3 as "asleep" and treated D2 like D1, no test would catch it.

I could add a second TEST_P that copies the body with D2, but the body would be identical. Making the parameter a std::tuple of build and DEVICE_POWER_STATE and instantiating with Combine over the four builds already listed (2600, 5999, 6000, 19045) and the two states gives eight cases with one body. The test unpacks the tuple with a structured binding into build and sleep, derives the OS version from build as before, and passes sleep to setDevicePower. The instantiation prefix changes from Builds to BuildsAndStates, so anything that filters tests by the old name probably needs a look. The D1 step at the end stays as it is, because its point is that D1 is not a sleep.

What the test should pin down for D2 is the same as for D3. The request pends and then succeeds. The parse thread is gone while asleep. After wake the transfer restarts, and the held 0x16 key comes through as a new press rather than a continuation. The builds on either side of 6000 matter because the driver may take a different path by OS version, so each state is crossed with both sides of that line.

In AStartWhoseConfigurationFailsLeavesADeviceThatRefusesRequests I drop the assertion that runningSystemThreads is 0 right after bringUp. That count depends on when a thread has finished, and the test does not wait first. What the test really cares about is that the receiver goes idle and has no outstanding requests, and waitUntilIdle and outstandingRequests still check that.